Menus drop their sub-menus too eagerly. As soon as the mouse leaves a sub-item, its open menu closes, so a user moving diagonally toward the sub-menu loses it by crossing a neighbouring entry. Menus should behave like the system's: the menu of a sub-item the mouse left stays open for a short delay and then closes. Returning to the entry in time keeps it. Resting on another sub-item closes the old menu only when the new one opens. Separately, clicking a button inside a menu should play the menu-command sound, while a click on a toolbar button should not.

Today the menu's mouse-move handling closes the old sub-item's menu at once when the selection leaves it. It then selects the new control and restarts the 400 ms hover timer if the new control is a sub-item. When the hover timer fires, an enabled sub-item with no menu open gets its menu. Nothing delays the closing, and that is why a diagonal path into a sub-menu fails.

I want a matching close delay. When the mouse leaves a sub-item whose menu is open, I remember that sub-item in a new member, closingSub_, and start a second 400 ms close timer instead of closing the menu. If the mouse comes back onto that entry before the timer fires, I clear the member, stop the timer, and reselect the entry, so the menu stays. If the mouse rests on another sub-item, its hover timer fires first; I close the left-behind menu there, just before opening the new one, so the switch happens in one step. I keep the whole decision in one helper, SubMenuSelectionMoved, rather than spreading more timer calls through WMMouseMove.

Only one such timer should be pending across the program at any moment. Nested menus are separate windows, and a hover timer left behind in another menu could otherwise open a menu over a closing one. I track the one window holding a pending timer globally. Starting either timer first kills both timers on that window and on this one. I skip starting a timer when the handle is not allocated or the window is being destroyed.

There are edge cases. ControlDestroyed must clear closingSub_ like it does selected_ and pressed_, or the close timer would touch a dead control. WM_TIMER needs a branch for the close timer id. For the sound, I give TgxBarButtonControl a replaceable MenuCommandSound hook, installed in InstallBarWindows to play menu sound 1. The button calls it only when it sits in a menu. The hook also lets a test count calls without a sound device.

The tests should pin down the timings. After resting on Recent and moving to Open, Recent's menu is still there at 150 ms and gone by about 750 ms. Moving back within 100 ms keeps it open through a 700 ms wait. Moving onto More leaves Recent open with More not yet open at 150 ms, and once More opens, Recent is closed. For sound, a toolbar click counts zero, and clicking Open in the File menu counts exactly one and closes the menu. Calling PlayMenuSound directly must fail silently without a device.